The story map cannot be used from the keyboard. A player without a mouse can use neither the map's buttons nor its waypoints to choose a level. Keyboard play should let them walk among the levels they have already reached, starting at the level they currently stand at. The focused level's name should show just as it does on mouse hover, and pressing should open that level's preview. The map's Back button should behave as the back action.

Right now MapScene::DrawWaypoints only paints the waypoints: reached or current, finale or normal. Level choice depends on pointer logic further down, and that logic returns early when the waypoint or probe images are missing. DrawButtons calls g_button with the default role, so the map's Back button carries no back meaning. Elsewhere g_button now takes a FocusRole and registers with g_keyboardFocus, so the buttons are already reachable and only need to say what they are. Back gets FocusRole::kBack, as in the story scene and the popups.

The waypoints aren't buttons, so I register each reached one directly with g_keyboardFocus.Control, using FocusKind::kWaypoint at layer 1. Only levels 1 through min(n, p.StoryLevel) are registered, so unreached levels can't be focused. The one equal to p.StoryLevel gets kPreferred so focus starts there. When Marked is true I draw the same g_drawHintBox with g_levelName(i) as under the pointer. On kPress I play the button sound, set p.levelSelected, pop kPopupLevelPreview and return, as a click would. I place this loop before the image-data early return so the keyboard still works without those images.

I could reuse g_controlsReact(1), but it also accepts popupHandler.runtime == 16, and the map must not react while any popup is open. So I gate the loop on g_buttonLayer == 1, runtime == 0, not paused, and fadingIn(). A test should pin down that focus starts at the current level, that unreached levels are skipped, and that Enter opens the preview for the focused level.